The corpus regression test for the pack reader sets up a buffer, applies the four option bits and loops over documents by hand. It does this separately from the fuzz target, so the two can drift apart and the test may stop reading inputs the way the target does. The test should drive the reader through the same shared read-through path the target uses, with its document limit, so kept inputs are checked exactly as they are fuzzed.

Right now the corpus test wraps each kept input, minus its first option byte, in a QBuffer. It builds a TPackFile and maps bits 1, 2, 4 and 8 of the option counter onto SetOemConversion, SetAcceptUnterminatedLastLine, SetCounting and SetTrimOnRead. Then it calls OpenRead and counts ReadDocument calls until the count would reach 100000. That mapping and loop duplicate what the fuzz target does. The comment above the test promises reading "the way the target reads it", and nothing enforces that. If the target's option mapping changes, the test silently checks something else.

I'm moving that sequence into a shared support header, pack_read_through.h, that returns a result struct: whether it opened, the open error code, the document count, and whether the end was reached or an error occurred. It takes the bytes, the option byte and a document cap. The fuzz target probably needs to call the same helper, and that still needs a look. The assertions keep their meaning: a failed open must carry a nonzero error, the document count must stay under 100000, and reading must end either at the end of input or with an error. The difference is that the cap is now enforced inside the helper instead of per-iteration. For the count assertion to mean anything, the helper has to stop at the cap rather than loop forever.